The default display names for zone groups, zones, power channels, outputs and inputs are built from text-table entries looked up by bare numbers. No one can tell which label each number means, and a renumbered table would silently produce wrong names. The lookups should refer to the entries by meaningful names, in line with the rest of the UI code, without changing any displayed name.

In NameTables::defaultDisplayName each table kind picks its label prefix with texts.text(7) through text(15). The local group gets 7 and the extension groups get 8 plus a number. Local zones get 9 and extension zones 10 with a group-slot suffix. Local power gets 11, the index-4 power entry gets 12, and extension power gets 13. Outputs get 14 and inputs 15. The numeric suffix arithmetic, such as (index - 8) / 16 + 1 and (index - 5) % 16 + 1, is correct and I will leave it alone. Only the text references are opaque.

Other code is moving to named TextId constants, so I will use LocalGroup, ExtGroup, LocalZone, ExtZone, LocalPower, SynPower, ExtPower, Output and Input. Each name has to map to the same numeric value it replaces. Otherwise every default name shifts without any visible error, so I need to check the TextId definitions. A test should pin down a few outputs per table: index 0 and 1 of ZoneGroups, zone indexes 7, 8 and 24, and power indexes 3, 4 and 5. These confirm that both the prefix and the suffix stay the same.